When a value box (a spin box or its inner text field) in the tuner window still has the keyboard focus, for example just after a value is typed, Ctrl+Z and Ctrl+Y go to the box's own text undo. They do not undo or redo the tuner's edits. Users expect these keys to undo and redo tuner edits wherever the focus sits in that window.

EditMenu::eventFilter already watches events across the host window. It brackets history gestures on mouse press and release for widgets whose window is m_host->window(). The Undo and Redo actions are probably bound to those keys as shortcuts. A focused QAbstractSpinBox, or the QLineEdit inside it, claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo, so the application shortcut never fires. I plan to handle ShortcutOverride in the same filter. When the watched object is a spin box, or a line edit whose parent is a spin box, and it sits in the host window, and the key matches QKeySequence::Undo, QKeySequence::Redo or plain Ctrl+Y, I ignore the event and return true. The widget then never sees the override, and the shortcut system goes on to the action. Ctrl+Y is listed on its own because the platform Redo sequence may not include it. I leave plain line edits elsewhere alone so that their text undo still works. A value that is typed but not yet taken is handled as before.

The test should focus a visible, enabled spin box and wait until the focus is on the box or one of its children. It then commits a volume change, presses Ctrl+Z and expects the gain back at 0, then presses Ctrl+Y and expects -7.5 again.